Both the script tool's runtime loader and the console's runtime host keep their own copy of the dynamic-library handle, the YUB_freeRuntime pointer and the kernel entry. Each also has its own load and teardown logic. That logic should live in one shared place, so the two hosts load, report and release the runtime the same way.

Right now the loader in the scripttool namespace holds three raw members: library_, freeRuntime_ and kernel_. Its loaded() tests library_ != nullptr. The console RuntimeHost holds the same three, passed through a private four-argument constructor along with the folder. Both hosts therefore duplicate the ownership of the library and the order in which things are released: the runtime is freed, then the library is closed. They can drift apart. I am replacing the trio in both places with a single hostkit::RuntimeLibrary member, runtime_. It owns the handle and releases everything on destruction, and loaded() now delegates to runtime_.loaded().

In the console the constructor shrinks to an explicit one that takes only the folder. I am also changing mounted_ to hold YUB_X so it matches the slot type the script tool uses. Every .cpp that read kernel_ or freeRuntime_ directly probably needs to go through runtime_ instead. unload() must still send the unAmountModule steps for each slot before freeing the runtime.

Tests should pin down three things. loaded() is false before loading and after unload(). Calling unload() twice is harmless. The shutdown-step messages keep their order.